Lines in the sources, including the report benchmark in this file, run past the project's column limit, and some loops and short functions sit on a single line. Formatting is wanted that matches the rest of the codebase and keeps lines within the limit, with no change in behaviour.

In FullReport the timed loop and its body share one line: for each iteration it calls DoNotOptimize on file.DumpCCF(report, false). The SetBytesProcessed call multiplies state.iterations() by the file size cast to std::int64_t, and that statement runs too long. I put the loop body on its own indented line. I break the SetBytesProcessed expression after the multiplication operator and align the continuation with the first argument, just after the opening parenthesis. The Load benchmark has the identical statement and should wrap the same way, so the two stay consistent.

This is whitespace only. The calls, the arguments, the cast and the order of statements all stay the same, so the benchmark measures the same work. Rather than editing by hand, the right move is to rerun the formatter across the tree. The other sources show the same long-line and one-line-body pattern, which points to a shared style rule, probably a tighter column limit. There is nothing new to test. The check is that everything still builds and that the benchmark numbers match what they were before.